On Windows, resetting the floating-point state does not reliably restore the exception masks. If code has unmasked invalid-operation or divide-by-zero traps in the x87 or SSE unit, they can stay unmasked after the reset. The reset should leave both units at their default: round to nearest, all exceptions masked, no flags raised.

Today reset_floating_point calls std::fesetenv(FE_DFL_ENV) on every platform. On Windows the C library's default environment leaves the exception masks as it finds them, so a trap that was unmasked earlier survives the reset. Two units matter there. The x87 unit has its own control word. The SSE unit holds its masks in MXCSR, which is separate from the x87 word. Resetting only one of them would still leave the other able to trap. So on _WIN32 I call _fpreset for the x87 side and then write MXCSR directly with _MM_MASK_MASK | _MM_ROUND_NEAREST, which also clears the sticky flags. Every supported Windows processor has SSE, the 32-bit build's included. The MXCSR write sits in a helper marked target("sse") so it compiles even where SSE isn't the baseline. Other platforms keep fesetenv.

The test has to match. On Windows, unmask_exceptions should unmask invalid and zero-divide in the runtime control word, the raw x87 word (through fnstcw/fldcw) and MXCSR. exceptions_masked should then require all three to be fully masked after the reset.